When a program driven in the end-to-end tests exits before it shows a window, for example because it cannot reach its display or it crashes at start, waiting for its window still runs out the whole deadline. The wait should fail at once, and the exit status should be reported so the real failure is visible.

Today `warteAufFenster` polls `fenster(titel)` inside `warteBis` until a matching window appears or the `Frist` runs out. It never checks whether the process is still alive, so a program that is already dead keeps the test waiting for the whole deadline. The timeout then hides the exit status. I will have the polling predicate return true as soon as `beendet()` reports a status, leaving `gefunden` empty. The predicate runs in a const method, but `beendet()` is non-const because it caches the reaped status in `status_`. A process can be reaped by only one wait, so the status has to be kept after the first call. I will make `beendet()` const and `status_` mutable, and not add a separate liveness check.

The header comment should also say that the wait returns nothing when the program ends first. For the test I start `/bin/false` with a 600s deadline and check three things: the wait returns nothing, the deadline has not expired, and `beendet()` afterwards still gives 1. That last check proves the cached status survives the earlier reaping.